A reader working on a snapshot can today only get at tables it decodes and loads whole from that snapshot. An engine that reads on a snapshot's thread cannot walk a table's trees page by page, the way an engine walks its own file. I want such a reader to read the snapshot's pages through its own small cache, seeing exactly the snapshot's commit and nothing committed later. Any attempt to write must fail with a clear execution error. While the reader is alive, checkpoints must stay held off, and once it goes they must proceed normally.

Today a Pager is built only over a file and its log. Its fetch looks a missed page up in pending_wal_, then wal_index_, then the page file, and read_pages_ahead reads whole pages straight from file_. A PagerSnapshot can already read any page of its commit through read_page_into. But it is a separate type, and ReadSnapshot owns it through a unique_ptr. The engine's page road is written against a Pager, so a snapshot cannot stand in as a page store, and nothing can share the snapshot's lifetime.

I would rather not write a second tree walker over PagerSnapshot, or widen PagerSnapshot into a pager look-alike. Both would duplicate the cache, the bounds checks and the PageRef handling that Pager already has. So I add a static constructor that builds a Pager with no file, vfs or path. It copies page_count, catalog_root and checksums_enabled from the snapshot, calls remember_commit_state so the committed fields agree, applies the requested cache size, and keeps the snapshot in a shared_ptr member. Whether the pager is read-only is then just whether that member is set. Holding the snapshot shared means the reader keeps the snapshot's hold on checkpoints for as long as the pager lives. For that reason ReadSnapshot has to switch to a shared_ptr too, so it can hand out pages_ while still owning it. Setting skip_close_checkpoint_ matters: destroying such a pager must never try to checkpoint, because nothing of it is ever written. I still need to check that the destructor and any other path touching file_ cope with it being null.

On the read side, fetch branches early for a read-only pager. It reads from the snapshot and inserts the page clean, skipping the log lookup entirely. read_pages_ahead gets its own loop. For each wanted page it copies a cached copy if one exists and otherwise asks the snapshot. On a failure it returns the count so far, in keeping with the function's short-read contract. Checking the cache first keeps read-ahead consistent with what fetch would return for the same page.

On the write side, write_page, allocate_page, free_page and snapshot each refuse up front with an Execution error, using a shared message constant in the header. A page can still be changed through PageRef::mutable_data, and I cannot stop that without touching PageRef. Instead evict_one refuses to evict a dirty victim when read-only, since the normal path would push it into a log as an uncommitted frame. Clean victims are still evicted. So a changed page stays cached until rollback discards it or the pager goes away. The header also promises that commit and checkpoint refuse. I need to check whether they already reach a refusal on this pager or need their own guard.

Some edge cases need care. The cache is deliberately allowed to be smaller than the working set, so eviction of clean pages must work with no file behind it. Reads past page_count must keep the usual out-of-bounds message. A write committed on the main pager after the snapshot must stay invisible. Then ReadSnapshot needs a method that puts such a pager in a PageStore on the reader engine, loads the catalog entries from it, and marks the catalog fresh.

The test takes a snapshot with some pages in the file and some in the log. It then builds the reader with a cache of 2 and commits changes plus an allocation on the main pager. It checks that a checkpoint leaves the log in place. The reader should see the old seeds both one by one and ahead, with its cache staying at or below 2. Every write path should be refused with the exact message. After a mutable_data edit, a clean page should still load while a further read that would evict the dirty one is refused, and rollback should restore the old seed. Finally, the reader count should drop to zero on reset, after which the checkpoint removes the log and the main pager sees its new data.